Today the console learns about the built-in functions by walking the internal class registry: it reads class names and strips a prefix to get each function name. We want a plain public list of the built-ins, with name, operand count, operand names, meaning and group, that tools can read and search by name in any case. The console should use only that list.

This header, MathIntrinsic.h, defines the TIntrinsicGroup enum, IntrinsicGroupCount and IntrinsicGroupName. Next to them sit the class records that the console walks in Words, Help, AfterName and Functions. For every entry it builds the name with FuncName, and in Help it compares it case-insensitively itself. That is internal detail reaching into the UI. I'll move the group enum, the count and IntrinsicGroupName into a new public Builtins.h, which MathIntrinsic.h then includes. The registry file keeps a constexpr table of name, operand count, operands, group, group name and meaning, built from the same ZORVEX_INTRINSICS macro so it cannot drift from the classes. It also gets a span accessor and a lookup by name that reuses IntrinsicIndexOf. I won't keep the enum here with a forwarding header, because the group should be part of the public description.

The console then includes the new header in place of MathIntrinsic.h. A test should check that each list entry matches its class record and that lookup by lower-case name returns that entry. It should also check that near misses like "Ab", "Abs " and "" return nothing. Calling each built-in with its declared operand count should parse, while one operand fewer or more should raise a syntax error.